The line streamer's per-frame budget of 32 lines counts lines that hold nothing but white space. A log with a long run of such lines crawls through them over many frames before reaching real records. Blank lines should cost nothing against the budget, while still being handed out and still counting in line numbers.

Today `next()` takes one unit of `budget_` for every line it hands out, whatever the line holds. The replay app skips empty lines, but each one has already used up a unit. A hundred blank lines at the front of a log therefore hold back the real records for several frames. I'll add a static `blank(std::string_view)` that is true when every character is a space, tab, CR or LF; the empty string counts as blank. Once a line is complete and taken, `next()` gives the unit back if the line is blank. I keep it this narrow on purpose: `\v` and a non-breaking space are not blank. `line_number_` still goes up for blank lines, so the line numbers in messages stay right.

This opens a new problem. Millions of blank lines could now keep one frame reading with no limit. A caller that reads in a loop should also stop on a time limit, so the replay app gets a deadline, and the header comment should say so. The test should put 100 mixed blank lines in front of 40 real ones. It then checks that the first frame returns 132 lines and ends with the budget used up, that the line number is 132, that the second frame returns 8 and ends at the end of the file, and what `blank` gives for each edge case.